The helper that finds the CRC of the last "capture <crc>" line in a simulator or program log lives only inside one test file, so other tests cannot use it. Make it available to any test that reads these logs, beside the existing log-reading helpers, with the same behaviour.

Today LastCaptureCrc is a free function defined in the ProgramVsSim test file, sitting between two TEST_F blocks. It scans every line for the last "capture " and accepts a match only when the line ends exactly 12 characters after it, that is the 8-character keyword plus 4 hex digits. It parses those digits with strtol in base 16 and keeps the value from the last match, returning -1 when no line matches. Other tests that need the same check would have to copy it, and any copy could drift.

I'll move the body, unchanged, into the shared test-helper source next to ReadBlockLog and AcceptedBlocks. The doc comment goes on the declaration in the helper header, right after BlockLogEntry and ReadBlockLog. Because the logic stays the same, the existing ProgramVsSim tests cover it. Those tests probably already include that header, since they use the other helpers, but I still need to confirm it so the call resolves. I should also check that no other file defines its own LastCaptureCrc, which would cause a duplicate-symbol clash at link time.